A long note typed without spaces in the hours list doesn't wrap and makes the row, and so the page, wider than a phone screen. Such text should wrap inside words and stay readable. Layout passes that ask for heights many times while a page forms should also stay quick.

Today the row text is a plain QLabel with word wrap, and a QLabel cannot break a word that has no blanks, so its minimum width grows with the note. ElidierterText with setzeZeilen(0) already wraps through umbrecheText. So I use it there and don't teach QLabel a new trick. The cost is that heightForWidth, sizeHint, minimumSizeHint and paintEvent each run umbrecheText or natuerlicheBreite on every call, and layouts call heightForWidth for many widths. I cache the wrapped lines per width in m_messungen and the natural width in m_natuerlich, keyed on the text kept in m_gemessen.

Edge cases: the cache must go stale when the text, the font or the line limit changes. setzeZeilen clears the list, and a changeEvent override catches font changes. gekuerzt needs one line more than the limit to tell truncation, so it calls umbrecheText itself with m_zeilen + 1 and skips the cache. The test should pin a note of "Gerüstverankerung" repeated twenty times: the minimum width stays within 360, the row at 360 is taller than three lines, and unterzeile keeps the full text.